When a control string's payload is long enough to wrap, its continuation rows begin with one fewer blank than an escape line's rows, so the listing looks ragged. Wrapped strings should line up like escape lines and still be hidden by the 'E' option.

Today begin_string starts every control string as an ESCAPE_LINE, whose wrap_begin is ": ". That only works because escape-line pieces seem to begin with their own blank, which makes two blanks at the start of each continuation row. A control string's payload pieces are written without a leading blank, so its continuation rows probably start with a single blank. I will not change ESCAPE_LINE's wrap_begin to ":  ", because ordinary escape lines would then get three blanks. I will add a separate STRING_LINE kind instead. It has start ":", wrap_begin ":  ", no prefix, ESCAPE_COLOR and hidden_by 'E', so hiding escapes still hides strings. begin_string then switches to STRING_LINE. Its intro begins with its own blank, but I still need to check how the writer uses start and prefix, so the first row keeps its present look.

The same work also decodes tmux pass-through strings through a nested Processor, which writes its decoded lines to the same writer. I insert STRING_LINE directly after ESCAPE_LINE in both the enum and line_kinds, because the table is probably indexed by kind. Any switch over LineKind still needs a look. A test should wrap a long DCS payload and check the two-blank continuation, and check that 'E' hides it.